The command-line logger records readings only to the project file and the optional CSV. Nothing outside the process can watch a run while it goes. Users want to publish live readings to an MQTT broker, with TLS, a password that never appears on the command line, and optional Home Assistant discovery. They also want to serve a read-only status page, Prometheus metrics and JSON over HTTP. This matters for dashboards and alerting on long unattended runs. Broker trouble must never hold up logging. HTTP should stay local unless the user names another address. The options and help text must explain all of this.

The argument parser already handles the serial and logging options: port, bits, stop, latency, the hidden tick-ms, meters, csv and roll. It finishes with cross-checks such as a missing --out and --csv naming the same file as --out. LoggerOptions has no way to carry live outlet settings. Elsewhere, the logger main is being changed to start outlets from the parsed options and hand a LiveFeed to both RunLogger and RunSurvey. This file has to fill the options that feed reads: mqtt, mqttCa, mqttPasswordFile, http, mqttEverySample and mqttDiscovery.

I want the URL checked at parse time, not when the outlet starts. A bad broker address should then fail like every other bad option, with its own message, before any port is opened. ParseMqttUrl already returns either a URL or an error text, so I pass that error straight through. I store the raw string in o.mqtt rather than the parsed form, because the outlet will parse it again and the options struct stays a plain description of the command line. --http gets the same treatment through ParseHttpAddress. Its failure message shows both accepted shapes, a bare port or ADDRESS:PORT.

--mqtt-ca and --mqtt-password-file both take a file name and reject an empty one, so they share one branch that assigns to whichever field matches. The password comes only from a file or from ZENTRA_MQTT_PASSWORD, never as an option value, and the help text says so. --mqtt-every accepts only "second" or "sample", so a typo fails instead of quietly falling back to per-second. Discovery is on by default in the struct. I give both --mqtt-discovery and --no-mqtt-discovery one branch, so the last one given wins.

After the loop come two cross-checks. A CA or password file without --mqtt is a mistake, so I reject it rather than ignore it. A CA file only makes sense for an mqtts:// broker. That check dereferences o.mqtt, which is sound only because the check before it has already failed whenever mqttCa is set without mqtt, so the order of the two must stay as it is. I don't reject --mqtt-every or the discovery switches without --mqtt, since they are harmless defaults.

The help text has to describe the topics: the state under PREFIX/NAME/state, and the retained online/offline availability, with offline also as the last will. NAME is the project file name without .ztr, which I believe matches what FeedMeterName produces. I also want the help to say plainly that logging never waits on the broker, and that a bare HTTP port binds to 127.0.0.1 only.

Tests should pin these down: a malformed --mqtt URL fails with the parser's own error text; --mqtt-ca with an mqtt:// broker fails; --mqtt-password-file without --mqtt fails; an empty file name fails; --mqtt-every accepts sample and second and rejects anything else; --no-mqtt-discovery clears the flag; --http accepts 8080 and 0.0.0.0:8080 and rejects garbage.